When a damaged GIF is opened or inserted and the file breaks off partway through a frame's data, that frame is kept with only the pixels that could be read. The warning, however, just says the file is damaged and how many frames were read, so the user cannot tell which frame is incomplete. The warning should give the number of frames read whole and name, by row number, the frame or frames read only in part. Separately, the memory estimate for inserting a picture is too low for pictures with transparent areas and should be corrected.

Today `LoadGifFile` picks one of two damage warnings. If the file was damaged but read through to its end mark (`!RestLost`), it shows `sDamagedFrames` with `ShortFrames.size()` and the frame count. Otherwise it shows `sDamagedFile` with just the frame count. So when the cut falls inside a frame's data and that frame is kept with the pixels read, the message treats it like a whole frame. There is a second weakness: `ShortFrames.size()` counts every frame whose data ended early, including one the damage ended outright, which is not kept. I would rather count only frames still in the image list. So I walk the list, check each `FrameAt(i)` against `ShortFrames`, and build both the count and a comma-separated list of 1-based numbers that match the frame rows.

That gives three cases. A file read to its end still gets `sDamagedFrames`, now with the kept count. A file that lost its rest and kept some short frames gets a new message, `sDamagedFileAndFrames`, with the whole-frame count (Frames minus Short) and the numbers. Anything else keeps `sDamagedFile`. The new string has to be added to the messages. Tests should cover a file cut halfway through the fourth frame's data, expecting three whole frames and "4". They should also cover frames read to the end mark with all three short, and an insert through the main window that is told the same way Open tells it.

Separately, `kInsertBytesPerPixel` leaves out one buffer. A picture with clear places probably gets a 24-bit copy that is reduced in its stead, which costs 3 more bytes per pixel. The constant goes from 11 to 14, and the comment lists the new item so the sum can be checked against it.